The comment explaining the test's limit on window changes during an opening under openbox is loose. It doesn't say when counting starts or ends, how many changes the allowance expects, or what a non-converging window looks like. A reader can't tell whether a limit of 8 is tight or generous.

MOST_OPENING_CHANGES is 8. Its comment lists what openbox does on an opening: the frame asked for before the window is shown, the first size and limits, and one round of answers (the frame without the handle, then with it). It doesn't say what window of time is counted. It doesn't give the expected count per kind, so the margin behind 8 is unexplained. "Changes without end" gives no sense of how fast a broken window changes. I'll say the count runs from the mapping, when the test finds it, to the settling. I'll say each kind (fits, resizes, frame announcements) should stay under 5, and that at most 1 of each has been measured. I'll also say a non-converging window changes hundreds of times a second, which is why a small bound can tell it from a slow machine.

The number itself stays at 8; only the comment changes. The FrameFollower comment describing the single round of answers is being reworded alongside it, so the two should agree that at most one such round happens. A test that holds to this should count each kind of change separately against the bound. Its window starts when the mapped window is found and ends at the QUIET settle. Within MOST_STRETCHES, a window that keeps changing must still fail.